When reading an officer file fails, the reader hands back only a finished GBK sentence. Callers can't tell which slot or byte offset is at fault without parsing that text, and a count that is out of range carries no offset at all. Read failures should report the slot and the file offset as data, with the wording built from them, and should be reported the same way as other errors in the project.

Right now ReadOfficerSlot returns a SlotRead with a Failed value and writes a GBK string into a ReadError out-parameter. SlotReason and CutOffReason build that string from text_gbk pieces. A cut-off message includes the offset where the file ends. A tactic, liked or disliked count out of range gives only the slot number and the value. Callers such as ParseOfficerFile and ReadOnce pass that string along unchanged. The file-access calls report failures through an IoResult with an ok flag and a reason string, so officer reads are not the only place still using strings. I'll make ReadOfficerSlot return Result<SlotRead>, drop Failed and ReadError, and report failures as a Problem keyed by a TextId. The Problem gets its slot and offset through AtSlot and AtOffset, and the text comes from DescribeGbk.

For a tactic count the offset is the start of the record. For a relation count it is the position of the count itself, taken before that count is read. For a cut-off it is still the end of the file. ParseOfficerFile and ReadOnce then return Result<OfficerFileContents> and forward the problem. The tests should check that problem.slot is 12, check each case's count offset (0, kRecordSize, kRecordSize + 4), and check that the described text still contains " 12 " and the bad value.